Two control-server sources each carry their own identical copy of the helpers that refuse a request with a 400 and that parse a request body as a JSON object. The copies can drift apart. Both should use one shared definition, so that every control endpoint rejects bad bodies the same way.

This file defines `refuse`, which sets status 400 and a plain-text reason with a trailing newline. It also defines `objectBody`, which parses the request body without throwing. When the result is discarded or is not an object, `objectBody` refuses with "the body must be a JSON object" and returns nullopt. Another control source has the same two functions word for word. I want them defined once, in a `peers` namespace behind a `ControlBody.h` header. Each file then includes that header and pulls the names in with using-declarations. That way the callers here, such as the handlers, keep calling `refuse` and `objectBody` unqualified and need no changes.

The shared header has to keep the exact status, text and content type, so that clients that read the refusal see no difference. The build files probably also need to compile the new source into both targets. `<optional>` may now be unused here, which is worth a look. A test should check that a non-object body, such as an array or malformed JSON, still gets a 400 with that message through both servers.